When filtering a large mapped file, a very long line is found, matched and written in single passes. The pages of that line stay resident until its piece is finished. Filtering should hand those pages back as the line is read through, so memory stays bounded on huge single-line inputs.

Today `WriteFilteredLines` treats a piece longer than `kLongLine` that holds one line as a long line. It calls `NextLine` and `filter.LineMatches(line)` inside the per-piece worker, then writes the whole line with one `write(out.long_line)`. Nothing reports how far into the text those passes have read. The filter command's `PagesBehind` can therefore only drop pages at piece ends, so a multi-gigabyte line keeps all its mapped pages live across the search and the write. I'll add an optional `scanned(end)` callback, defaulted to empty so the other callers are unaffected. I'll move the matching of a long line into the ordered writing stage. There it uses the new stepped `LineMatches` overload and writes the line through `ScanInSteps`, 64 MB at a time. Both passes report `piece.start + end`.

The long-line check uses `NextLineEndInPiece` so a missing final LF counts, and it strips a trailing CR. The matcher keeps its state across steps, so a keyword or a multi-byte character that spans a step edge still matches. A whole-line filter reads the line in one pass. Tests should check that and which step ends are heard. The command also needs a `ReadThrough` helper that passes `scanned` along.